The encoding test fixtures, hundreds of texts made through iconv, are built more than once in a run. The name lookup keeps its own cached copy, and the guess-scoring test keeps another. They should be built once and shared by every caller, so tests stop repeating that work.

Today encodingFixtures() returns a fresh QList by value, and each call runs the whole iconv build again. encodingFixture(name) hides a function-local static copy of that list, and the encoding-guess test adds its own fixtures() helper holding a second static copy. So a run makes the set at least twice, and each caller must remember to cache it. I'll move the cache into encodingFixtures() itself, having it return a const reference to a function-local static. I'll move the building code into a makeEncodingFixtures() in an anonymous namespace.

encodingFixture() then loops over that one list, so the references it hands out point into the same storage as the whole set. The test's fixtures() helper goes away, and it passes test::encodingFixtures() straight to scoreEncodingGuesses. Any other callers that stored the old by-value result probably still compile, since they would copy from the reference, but they need a check. The header comments should say the set is made once, on first use. A test that asks for the same name twice should get back the same object.